Two entry points that take raw image or presentation data, `ocr_image` and `open_bytes`, each check by hand that their `data` argument is bytes and copy it out. The two copies of this logic have already drifted. Only `open_bytes` records why the copy must happen while the interpreter lock is held, and each builds a different buffer type. I want both to accept bytes and bytes subclasses the same way, raise the same TypeError naming the function and `data`, and copy the data before the lock is released. Future bytes-taking functions should get this behaviour without redoing it.

Right now `module_ocr_image` checks `PyBytes_Check`, calls `argument_type_error("ocr_image", "data", "bytes", ...)` on failure, pulls the pointer and size with `PyBytes_AsStringAndSize`, and copies into a `std::vector<std::uint8_t>` that goes to `ocr_bytes`. `module_open_bytes` does the same steps but copies into a `std::string`, with a comment that the copy happens under the lock because the caller may share the object. Both then release the GIL and work on their private copy. So the rule matters equally to both, but it is written down once and coded twice.

I'll put this in a shared helper next to `argument_type_error`. It returns `std::optional<std::string>`: the copied bytes, or nothing with TypeError already set. A `std::string` fits `load_presentation` directly. On the OCR side, I'd rather not copy a second time into a vector, so I view the string's storage as a `std::span<const std::uint8_t>` and pass that to `ocr_bytes`. That span only lives as long as `bytes`, and `bytes` lives for the whole lambda, across the GIL release. I still need to check that `ocr_bytes` accepts a span, or make it accept one. The header needs `<optional>` and this file needs `<span>`. In `locate_openvino_package` I also rename the local `spec` to `found`. Behaviour there stays the same.

Edge cases: `PyBytes_Check` admits subclasses, which the helper comment should say. Empty bytes must yield an engaged, empty optional, not a failure. A failing `PyBytes_AsStringAndSize` leaves its own exception set and returns nothing. Tests should cover several things:
- Passing a str or bytearray to either function raises TypeError mentioning the right function name and `data`.
- A bytes subclass is accepted.
- Valid image and presentation bytes still round-trip as before.